The net-windows tests and the connect-options tests each carry their own copy of the same helper, one that spins the Qt event loop until a condition holds or a time limit runs out. Keep one copy in the shared test helpers so the two files cannot drift apart.

In this test file, spinUntil starts a QElapsedTimer. While the elapsed time stays below `ms`, it calls QCoreApplication::processEvents with a 5 ms slice and returns true once `done()` holds. When time runs out it returns false. The connect-options tests have the same loop with a 10000 ms default, while this file defaults to 5000. I plan to move the body into the shared test namespace as an inline test::spinUntil. That helper takes `ms` with no default, and the header needs QCoreApplication and QElapsedTimer.

I will keep the local spinUntil as a thin wrapper rather than changing every call site. Each file then keeps its own default timeout, and the many existing calls stay untouched. The behaviour should be unchanged: same loop, same 5 ms slice, and `done` is still checked only after processing events. The check is that both suites still pass as before. The local wrapper and the shared helper share a name, but the call inside is qualified as test::, so it should resolve to the shared one.